The format decoders take bare booleans such as paramsOnly, ignoreAlpha and rawComponents, so call sites read as strings of true and false that are easy to swap or misread. Each decoder, including PNM, should instead state its read intent through named enumerated modes.

DecodePnmToBitmap now takes a trailing bool paramsOnly. It reads the header, fills DpiY, BitsPerSample (1 for one-bit kinds, else 8) and SamplesPerPixel (3 for kinds '3' and '6', else 1), and returns early when the flag is set. Only after that does it check the pixel count against IKMaxReadPixels and the remaining data. The PNM reader is reached through TIKFormatReadProc, so its signature has to match that type. The type changes along with the TIFF, PNG, JPEG and BMP decoders, and the read-mode enum moves into IOParams.h so every decoder header can see it.

So I give the PNM reader a TIKReadMode in place of the bool and test for ikrmParamsOnly. Everything else stays the same, so params-only callers still get the header fields and never reach the size checks. A test should show that a params-only read of a valid P6 file fills SamplesPerPixel as 3 and leaves the bitmap untouched. A full read should still refuse data that is too short. Any direct callers that still pass true or false need a look.